The REST client in front of the platform adapters always buffers a whole successful response before returning it. Callers fetching very large bodies, such as CI job logs, need to take the body piece by piece as it downloads. If their own handling fails partway, that failure should come back, not a generic transfer error.

Right now Client::Do builds an http request, sets the JSON body if there is one, calls http::Do, and returns the response. It decodes an error when the status falls outside 200–299. There is no way to pass through the lower layer's bodySink, so every body lands in memory. I'm giving the Request struct a bodySink that returns a core::Error, and Client::Do wraps it in the bool-returning sink that http::Request expects. A null error means keep going. A set error stops the transfer.

When the sink stops the transfer, http::Do probably reports its own abort error. The caller cares more about why its sink refused, so I capture that error and return it in place of the transport one. I only set hr.bodySink when req.bodySink is set, so plain requests behave as they do today. The CI log streaming in the GitLab adapter will use this. Tests should check three things: chunks reach the sink, a sink error comes back unchanged, and without a sink nothing changes.